The fuzz or robustness harness for text indexes only seeds chain (sorted=no), sorted (sorted=yes) and word-search (op=words) index files. It only exercises prefix and equality predicates. The newer range kind (sorted=index) and the middle (substring) search index are never fed damaged input, and substring predicates are never run. They need the same coverage before they can be trusted with corrupted files.

The harness builds a list of predicates. For each test text it uses comparisons on places.NAME, including a cmpBeginLike wstring one. It then builds seed index files from a fixed table of attribute and parameter pairs: plain K, NAME with sorted=no/split=2, sorted=yes/split=3, and op=words. The index tests now cover sorted=index and op=middle variants, with their own chain and search types. This harness has not caught up, so those file layouts and their lookup paths are never mutated.

I am adding two seeds. The first is sorted=index with split=2. The second is op=middle with split=2, so its runs split early and stay small. Extending the existing seeds table is cheaper than writing a separate harness. On the predicate side, each text also gets a cmpMiddleLike comparison. I am also adding one MiddleLikeWstringNode over NAME with u"lp", a fixed substring that should hit real names. Together these drive the middle search through the damaged files. The seeds are named by position, so adding entries gives them new names and leaves the existing seeds unchanged. The harness should show that a damaged file of either kind yields either a clean error or consistent results, never a crash.